When a stop-loss has fired and its closing lay is live on the exchange, the trader may close the position by hand. Quillon learns of that bet only from the stream. The stop ignores it and leaves its own lay standing, so once both match the selection ends up past flat. The wanted behaviour: a stop treats the trader's own close as part of the close. When its live lay would now carry the selection past flat, it cancels that lay and lays only what is still left. A trader's bet that has not matched yet changes nothing.

Today `processBet` returns as soon as a reported bet has no tool, or its tool is inactive. The trader's bet placed outside Quillon is exactly that case, so nothing re-plans. `processOriginalReportLocked` calls `keepCloseDuties` only when that tool's own stop has fired (`tool.slTriggered()`), so a match on some other bet never reaches the duty either. Worse, the closing pass cancels only what `MustCancel` says (take-profits). The stop's own bets "stand" by design, and the `slTriggered` branch reads any cancelled stop-loss bet that a re-price did not move as the trader ending the duty.

I'll make both paths re-plan whenever `stopDutyOpenLocked()` holds, even for toolless bets. The planning side elsewhere gains an over-closing check inside `PlanClose`: live closing bets that would carry the selection past flat become cancels. `closeDutiesOnce` then has to take its cancels from the plan rather than `MustCancel`. For that it needs the real stop price rather than 0. The cancel the duty sends will come back on the stream as `sizeCancelled > 0`, and it must not end the duty. So the stop-loss check in `processBet` also has to skip bets listed in `closingCancels`.

It is simpler to fold this into the plan than to special-case toolless bets here, because the plan already measures the whole selection. A bet whose cancel is pending or being moved must not be cancelled twice, hence the `live` flag. The test should lay out three cases. First, a trader's lay of 10 matched fully cancels the stop's lay and places nothing. Second, a lay of 4 cancels it, and the next plan lays the remaining 6 at 3.15. Third, a lay of 10 still unmatched leaves the stop's lay EXECUTABLE. After the cancel is reported back, the duty must still be open to place the rest.